The Send tab's Edit button has to open the send file in the configured editor, and it must pick the editor exactly as Receive's View does. Right now only the Receive page has that logic. Edit on Send should choose the editor by the same settings and fall back the same way.

Today ReceivePage::ComViewFile_Click chooses the editor by hand. It trims ProgramSettings::ProgramEditor and uses it only when StOpEditor is greater than zero. Otherwise it passes an empty QString, so the open-in-editor seam falls back to the system's default handler. That is why the page includes TextRules.h, which supplies Trim. The Send page now needs the same decision for its Edit button, and a second copy of those three lines could drift: one page might stop trimming, or treat StOpEditor differently.

I'll move the choice into ConfiguredEditor in EditorLaunch, next to OpenInEditor, so both pages ask one place. Receive then includes EditorLaunch.h instead of TextRules.h, assuming nothing else in the file needs Trim, which I still have to check. Its behaviour stays the same: the same editor goes to the seam, and the same error message appears on failure. Tests should check several things. The seam receives the trimmed editor path when StOpEditor > 0 and an empty program when it is 0. The file name arrives as a single argument. Nothing opens while SetupMode is on.